The Fusion style's scroll bar groove still goes through the raster engine's slow path. Its translucent one-pixel edges are blended span by span, and every blend that long is handed to worker threads and waited on. Scroll bars are on nearly every view, so this cost shows up constantly, much like the toolbar, tab frame and group box frame did before they got the same treatment. The groove should be drawn pixel for pixel as Fusion draws it, but without that overhead. The handle and the arrows must look unchanged.

Right now the banded drawing covers only controls and primitives. The proxy style routes drawControl and drawPrimitive through it, but complex controls go straight to the base style. CC_ScrollBar therefore paints its groove with a gradient, an alpha-180 outline-coloured line along the top or left, and a faint alpha-40 rectangle. Each of those translucent lines is one span per pixel. I need a complex-control entry point next to the other two, and the proxy style's drawComplexControl has to call it first. If that returns false, the style draws the control itself.

For a slider option with the groove requested, and only when the scroll bar is not transient, I'll fill the gradient and draw the lines with our band helpers. Then I'll hand the option, with SC_ScrollBarGroove cleared, back to the style so it draws the handle and the arrows over the groove. I won't try to copy those parts myself. The gradient needs Fusion's button colour, so I'll split that calculation out of fusionTabFrame and share it.

The faint rectangle is clipped by the style short of the groove's far end. My outline() helper has no way to express that today. So I'll give it an optional clip rectangle that defaults to a null QRect, meaning no clip, which leaves existing callers unchanged. Because the default argument is a QRect value, the header now needs the full QRect include instead of a forward declaration. The header comment also has to list the groove.

The pixel-comparison test should cover both vertical and horizontal bars. It should use a dark palette and a handle placed mid-range, and it must match Fusion's own output exactly. That includes the clipped end of the faint edge.